The tetrahedron check in mesh validation, like many other spots in the code, is wrapped to an older, narrower line width and looks out of step with the rest of the sources. The wanted outcome is consistent formatting at the project's wider line limit, with no change in behaviour.

The fail_tet lambda in validate builds a FormatError from two pieces. The first is the location: op with ", line N" appended when k is within tet_lines, or plain op otherwise. The second is the message: "tetrahedron", the 1-based index, tet_text(t), and the complaint. Today the call is split over five lines, with the ternary broken at its branches and the message string broken mid-concatenation. That layout matches a narrower column limit than the one the rest of the code now follows. The same kind of rewrapping touches fuzz harnesses, the quadrature code, refinement and export, so this is probably one formatter pass and not a hand edit.

I put the location expression and the message expression on one line each under the call. I keep the operator order and the text exactly as they are, so the message and the choice between line-numbered and plain location do not change. There is no behavioural edge case here. Existing tests that match these messages should pass unchanged, and nothing new needs testing beyond a normal build.